Several Qt test sources no longer match the project's formatter. Some lines run past the column limit, some table rows are wrapped where the formatter would join them, and some one-line helper functions are kept on one line where the formatter splits them. Running the formatter over the tree therefore rewrites these files, and the unrelated churn shows up in any change that touches them. I want the dialog answer tests, and the other affected tests, laid out exactly as the formatter produces them. Nothing about what the tests do should change. Formatting checks should then come back clean.

The file is a QTest suite for the manufacturing test dialog. It has a holdAnswer helper that registers a do-nothing handler on the simulated device, several data-driven tables built with QTest::newRow and long operator<< chains, and a layout check that uses QVERIFY2 with a formatted message. The code works. Its layout just differs from what the formatter emits, and the sibling test files differ in the same way. So each time someone runs the formatter, these files pick up edits that have nothing to do with their change.

The differences follow a few patterns. One-line function bodies such as holdAnswer, and in other files hex and waitNext, get expanded onto several lines. In data rows, the formatter probably places a line break between two adjacent string literals in a streaming chain, so rows like "Wi-Fi" << "" << "" and "btTxTest" << "12:34:5" end up with each leading literal on its own line. That looks odd but is stable. Where a row's continuation had been split by hand, the formatter rejoins it up to the column limit. For example, the trailing << none now sits on the same line as the other values. Over-long calls are rewrapped: the QVERIFY2 call gets its arguments broken onto a new indented line, and in another file a long QVERIFY call is split the same way.

I could hand-tune the rows back into a more readable grid and protect them with formatter-off markers. That would spread exceptions through the tests and leave the same debate for every new table. Accepting the formatter's output as-is keeps one rule for the whole tree, so I am not changing the configuration or adding markers here. Whether the configuration itself changed recently and caused this drift is worth a look, but that is outside this file.

The key constraint is that every row keeps the same values in the same order. A lost or doubled << would silently shift a column, and QFETCH could then read the wrong type or value. Examples are the status column (0, -1, 1), the record type ints, and the afterExit lists of stop and mode-off records. The BT refused row, the mode refused row with its empty none list, and the address-completeness rows for TX, RX, carrier and DUT all need to come out with the same data. The comment lines between rows stay where they are.

The other test files in the same directory need the same treatment in the same pass, so the tree becomes formatter-clean in one step. These include the manager radio test, the dialog encoding test, and the Wi-Fi page bench. Otherwise the next formatting run hits them instead. Only whitespace and line breaks should change.

For verification, the suites should build and every data-driven test should report the same row names and the same pass results as before. A fresh run of the formatter over these files should produce no edits. That confirms the layout is now the fixed point and not just another hand-made approximation of it.